Pictures in an article's text that use relative addresses (for example `src="pic.png"` or `"../img/x.png"`) never show in the article pane. The article page is a local file, so those addresses resolve against it, not against the site the article came from.

They should resolve against the article's own link, or against its feed's address when the article has no link. Many feeds ship relative image paths, and this leaves broken pictures.

The page's own links must keep working: "Open this article" still opens the article, and "Delete this article" still deletes. When an article has no link, nothing should offer to open one.

Today the article pane writes each article to a local page and loads it. The fixture's ShowArticle helper already asserts that the page URL is a local file equal to `PagePath()`. Any relative reference in the description therefore resolves against that file. Another test already expects file resources to stay unloaded, so a relative picture ends up pointing somewhere that is either refused or missing. Absolute web pictures load, which is probably why this went unnoticed.

The article's site is the natural base. If the article has a link, relative references should resolve against it, so `pic.png` under `/posts/1.html` becomes `/posts/pic.png`. With no link, the feed's address (`s->m_url`) is the next best guess, so `../img/feed-pic.png` under `/feeds/feed.xml` becomes `/img/feed-pic.png`. I want the page to keep being a local file rather than loading it from the site's origin. Back navigation, the delete handling and the refusal of refreshes all key off the article page being ours.

Re-basing the page touches the links the page itself writes. "Open this article" uses the absolute link, and the delete link is the absolute `http://DELETE_ARTICLE/`, so both should be unaffected. The test must still prove it. I'll follow link 0 to the post and check that Back is available. For the linkless article, I'll check that only one link remains on the page and that clicking it emits `deleteRequested` with the article's id. An empty link must not produce "Open this article" anchors that would point at the base itself.

For the new test I'll serve `/posts/pic.png` as 4×3 and `/img/feed-pic.png` as 6×2. I'll read `naturalWidth` of the image, expecting 4 and 6, and confirm through `HasRequest` that the server saw the expected paths. Distinct sizes make it clear which resolution actually happened. The second case re-shows the same article via `f.view->ShowArticle` after clearing `m_link`, and waits on `loadFinished`.

Other pieces move with this. The fixture now selects through `SelectItem` and `SelectRow` rather than ApplyUpdate with UpdateCode::SelectItem. It holds the view as a plain pointer, so the `.get()` calls go, and it reaches commands through a pointer. I'll update every use to match.

While I'm here I'll replace the fixed sleeps, which either waste time or flake. The refresh test currently waits for a load and then sleeps 1500 ms. It should instead wait until the article web page reports the refused navigation, and assert that the refused URL is the refresh target. That shows the refresh was asked for and turned down rather than merely not having happened yet. In the gone-article test, the 200 ms sleep after Alt+Left becomes a `loadStarted` spy that must stay silent for 1000 ms, since Back would start loading the article page. In the browser-failure test, the 50 ms wait becomes `sendPostedEvents` for `MetaCall` on the view, so any queued message has run before I count messages.